Connecting to a reader on a known port with known settings is needlessly awkward. Every caller, whether tests, the benchmark, the command-line tool or the main window, installs a temporary port selector factory just to pass a port, baud, protocol and address into Connect. The main window then has to restore its own factory afterwards. The saved-panel-values helper is also copied across test fixtures. Connecting with explicit settings should be one direct call, and the comparison helper should exist once.

Today, when a caller already knows where the reader is, it builds a PresetPortSelector inside a lambda, hands it to comm.SetPortSelectorFactory, and calls Connect. In this simulator test that means capturing the sim port into a "127.0.0.1:%1" string. TFormMain::ConnectTo goes further: it swaps in the preset factory and calls Connect(false). It then has to put m_options.portSelectorFactory back, so the window's state depends on a save-and-restore dance. I want a direct TFormComm::ConnectTo(port, baud, protocol, address, flag) that takes the settings as arguments, and every preset-factory call site should move to it. The main window can then pass BaudRate(), GetProtocol() and DeviceAddress() straight through and never touch its factory. Callers here that set only the port pass 9600, kProtocolStandard and 0, and they keep whatever boolean they gave Connect. In ReadAllAfterConnectingWhenTheUserSaysYes I use sim.address() rather than formatting the loopback string again.

Separately, savedValues() is duplicated in two fixtures. I'll move it once into the shared fixture as savedPanelValues(), which includes PanelValues.h, and rename the uses. The tests should still show the same things as before. Write-all then read-all must reproduce the saved picture. Connecting with "Yes" must trigger the read that brings EditAntCfgDwellTime1 to "200". A connect through the direct call must still clear the firmware version.